In the Today list, rows that are animating are raised above the rows they pass. Screen readers then list the list's children in stacking order rather than in the order they appear on screen. Readers should go through the rows top to bottom as they stand, in the reading direction, whatever the stacking.

The accessibility layer collects a widget's children for screen readers. It walks QObject::children() in order, and that order follows stacking. So a widget that places its children by hand and calls raise() or lower(), as TodayList does while rows move, reads out of visual order. I don't want to sort every container by geometry, because layouts and ordinary stacks already read in a sensible order. Instead I'll make it an opt-in, stored as a widget property next to the existing ones (leaf, modal, ignored, decorative). That gives a setter, setReadInPlaceOrder, with inPlace defaulting to true, and a query, readsInPlaceOrder. The query returns false for a property that was never set, so nothing changes for other widgets.

The child collector then sorts the listed children when the flag is set. It sorts by y first, then by x, reversed for right-to-left layouts. I'll use stable_sort so that ties keep their existing order. The filtering for ignored and presentational children still happens after the sort. TodayList opts in when it is constructed. A test should raise a lower row above an upper one and check that the reader order still goes top to bottom. It should also check that right-to-left reverses the order within a row.